When a folder being sorted contains a symbolic link to another folder, the files below that link actually live somewhere else, yet they are planned as ordinary moves. They should stay where they are and be reported as skipped with a clear reason, and the link should stay too.

Right now `planMoveInto` treats every `MoveSource` the same. Each one gets a target under the destination folder, unless that folder is empty or the root, and a later clash is only caught when the step runs. A file reached through a symlinked folder therefore gets moved out of a tree the user never pointed us at. I want the source itself to carry whether it was reached through a link, as an extra trailing field on `MoveSource` that defaults to false so existing initialisers still compile. The planner then marks such a step skipped with the reason "reached through a link". Handling this in the planner, rather than having the walker silently drop those files, keeps them visible in the output as skipped lines. It also lets the enclosing folder be reported as kept because it still holds the link.

In the `intoAFolder` unit test I add a third source under /M/link with the flag set and check its `skipReason`. The existing loop over an empty or root destination must still find every step skipped with an empty target, and that now includes the link source. An end-to-end test should check several things. The skipped line for a file below the link must appear, and the link's folder must be reported as kept. The final count must read "1 moved, 2 skipped, 1 removed", and the linked-to tree must stay byte-for-byte unchanged.